When a final particle count cannot get its working memory (the mark map, or the spare buffer used when counting by similar colour), CountParticles returns 0 but leaves the previous run's particles and result count in the counter. A caller that then makes a counting item from the counter's particles adds an item built from the earlier run's data, which the user never asked for. A run that fails for lack of memory should find nothing and keep nothing, and this should be testable without real memory pressure.

Right now CountParticles refuses pictures narrower or shorter than kMinCountSide with kCountRefused and touches nothing, which is documented. Past that check it allocates a 32-bit mark map and, for CountMethod::SimilarColour, a spare uint32_t buffer for the closing. Either failure returns 0 early. The problem is that counter.m_particles.clear() happens only after the closing, just before LabelParticles, and m_nResultCount is never reset on those paths. So the counter still holds the last successful run's particles, and a final count in the item window probably builds a kKindCountPoints item from that stale list.

My fix is to clear m_particles and zero m_nResultCount as soon as the size check passes. From that point the run's result replaces the old one even when it cannot be computed. I keep the early returns, since 0 with nothing kept is an honest answer. I don't want to restore the old data or return kCountRefused, because the header promises kCountRefused means "nothing changed", and that should stay reserved for the size refusal. The later clear before labelling becomes redundant, so I drop it. I also update the header comment to say that a run without its buffers finds none.

Allocation failure can't be triggered reliably, so I add a test hook. ScopedCountBufferFailure sets an atomic bitmask of buffers to fail, with kCountMapBuffer = 1 and kCountSpareBuffer = 2, and clears it on destruction. The allocations check it first. It is non-copyable so the scope is unambiguous. The test should do a real final count of three squares to get one item with three points, then repeat the count under each failure. For both buffers it should pin down that the chain still holds one item and that the counter has no particles and a zero result count. It also needs to restore the counter settings and clear the chain afterwards.